The physics world's DestroyBody and FlushDeferred trust their callers. A body that belongs to a different Box2D world, or a flush of deferred bodies and joints that runs while the step is still going, corrupts Box2D quietly. Debug builds should catch both misuses where they happen.

Today DestroyBody returns early on a null world or body. When the world is unlocked it calls m_World->DestroyBody at once; otherwise it defers. It never checks that the body belongs to m_World. A foreign body would be unlinked from this world's lists, and the damage would show up far away. FlushDeferred swaps out m_DeferredJoints and destroys the joints first, then the deferred bodies. It assumes it is called after the step. If it runs while m_World->IsLocked(), it does exactly what the deferral exists to avoid, and it would also dereference a null m_World.

I want VESK_ASSERTs here rather than silent early returns, the same way the other invariants across the engine are being tightened. Returning quietly would hide a caller bug and leak the body. In DestroyBody the check goes after the null guard, and it compares body->GetWorld() with m_World. In FlushDeferred the assert covers both a missing world and a locked one. Tests should pin down that destroying a body from a second world fires the assert, and that a flush triggered from inside a contact callback fires it too.